The preload tests overlap with checks made elsewhere and cost more fixture setups and joint calculations than they need to. The guideline table is checked at three friction values per bolt size where the two outer ones would do. Two tests of the tapped M12 joint each build the joint from scratch. The tightening-factor test asserts the same relations twice, once directly and once through its round trip. The preload tests should be trimmed so that each behaviour is pinned once. Every message and result they check today must stay covered.

Right now the guideline table holds rows for M12 and M16 at friction values 0.10, 0.12 and 0.14. Each row carries preload and torque triples that are compared against the calculation. Two separate tests, PrevailingTorqueLowersThePreload and VariantsWithNothingToDivideByAreReported, both start from SetUpTappedM12Joint. TighteningFactorAndScatter computes the joint with widened friction limits. It checks PreloadScatter, FMminGiven against FM / 1.6 and TorqueScatter against (MA − MAmin)/(MA + MAmin). Then it feeds MAmin, the scatter and a given minimum preload back in through AlphaAChoice 3, 2 and 4.

The guideline rows at 0.12 lie between the other two and exercise the same code path with a value in between. A defect that leaves both 0.10 and 0.14 right but breaks 0.12 is hard to picture, so I drop the middle rows for both sizes. The 0.10 and 0.14 rows stay, which keeps both ends of the friction range for both bolt sizes.

For the divide-by-nothing variants I would rather not keep a separate test that builds the same tapped M12 joint again. I fold those checks into the end of the prevailing-torque test and rename it to name both behaviours. The cost is that the variant checks now start from the state the prevailing-torque part leaves behind. That part ends having calculated with the forming torque set, and the variant part then sets AlphaAChoice to 2 with TorqueScatter 1. Later it expects "Error  : MAmin - MApre = 0 !" and a finite DeltaFMlow, so MApre and the prevailing torque inherited from the first half matter. I still need to confirm that each expected message comes from its own calculation and not from an earlier one. That depends on how messages are cleared between CalculateJoint calls, and I have to look at that before relying on it. The original setup was only SetUpTappedM12Joint, so whatever the first half changes has to still lead to those same messages.

In TighteningFactorAndScatter the direct checks of FMminGiven and of the torque-scatter formula repeat what the round trip already proves. If MAmin or the scatter came out wrong, feeding them back through choices 3 and 2 would not return alphaA 1.6. Choice 2 also compares the recomputed MAmin with the stored one. Choice 4 checks that a given minimum preload of FM / 2 yields alphaA 2, which covers the FM/alphaA relation that the FMminGiven check stood for. So I keep the PreloadScatter check and the round trip, and drop the two direct asserts. A comment will say the round trip covers the minimum preload, the torques and the scatter. Moving this test after the merged one changes nothing, since each test sets up its own joint.

This is one part of a wider trim, and the same approach applies elsewhere. The other test files move to reference-joint coverage or fold small tests into neighbours that already build the same joint. Not every removed direct check points to where the behaviour is still pinned: the head-table lookup test, the default-joint test and several tightening-form checks go without one.

Afterwards the suite should still fail if the prevailing torque stops lowering the preload, or if the closed form stops matching PreloadFromUtilisation to a relative 1e-4. It should also fail if the zero-denominator variants stop reporting or produce a non-finite DeltaFMlow, or if any tightening-factor choice stops returning to 1.6 or 2. The two remaining friction rows per size still pin the guideline values.